The formatter treats the `=` of an implied-DO control as a keyword argument and squeezes out its blanks. In `DATA (x(i), i = 1, 3) /.../` or `print *, (a(i), i = 1, n)`, `i = 1` becomes `i=1`, although that `i` is a loop variable, not an argument name. This happens on joined statements, on continuation lines and in the case pass. Only a parenthesis that follows a procedure or array name should hold keyword arguments. Parenthesised groups and implied-DOs should keep their blanks, including when the bracket opens at the start of a continuation line.

Today `bracket_context_view_into` knows only two kinds of open parenthesis. A `(` directly followed by a `/` with only blanks between is `kOpenBracketOther`, an array constructor. Every other `(` is `kOpenBracketParen`. The keyword-argument rules compare the view against that kind (one of them tests the literal `1`), so they treat a `name =` inside any plain paren as a keyword argument. An implied-DO such as `(x(i), i = 1, 3)` gets the same treatment, and its control loses its blanks.

I want a third kind, `kOpenBracketGroup`, for a `(` that follows no name, and a helper `open_paren_kind` that picks one of the three. The constructor test stays first. Then I look at the token before the paren. If it is not a word (a comma, an operator, `=`), the paren is a group. If it is the word DATA and that word is the statement start, it is also a group, because DATA is followed by an implied-DO, not an argument list. Any other word makes it a call or subscript paren. I considered recognising implied-DOs directly by finding `name = expr, expr` inside the bracket. That needs lookahead to the closing paren, which may lie on a later line. The word-before test is local and also covers plain parenthesised expressions.

The awkward case is a `(` with only leading `&` tokens before it on its line. Whether it follows a name is decided by the previous line. So both view functions gain a `name_before_line` flag, and a missing name means a group. Callers need to pass it. The continuation keyword rule and the case pass should pass `context.ends_with_name`, which has to be carried from the previous line, whose last token before `&` is a word. The joined-statement rule gets a view with no open brackets and should skip `=` inside a group. `is_keyword_argument_equals` should skip them too. Separately, `line_token_facts` now records `slash_names` from `slashes_enclose_names`. The case pass uses it so that the slashes of COMMON, NAMELIST, SAVE and BIND are not classed as division.

Tests should pin down several cases. `call f(n = 1)` still gets squeezed. `DATA (x(i), i = 1, 3) /3*0/` and `print *, (a(i), i = 1, n)` keep their blanks. `x(i) = (b = c)`-style groups are left alone. A continuation whose line starts with `& (` is squeezed after a line ending in `foo &` and left alone after `x = &`. A word other than DATA as the statement's first token, before a paren, stays a paren. Also `common /blk/ a` should keep its slashes unspaced.